The public sound buffer methods (Play, Stop, SetFrequencyRatio, SetPan, SetVolume) call platform implementations that return a status, and that status is silently dropped. Compilers or static analysis probably flag these discarded results. We want the drop to be explicit and documented as intentional so the warnings go away and readers know it is not an oversight.

Each public wrapper on ISoundBuffer checks Usable() and then calls its matching virtual, such as PlayImpl, StopImpl, SetFrequencyRatioImpl, SetPanImpl or SetVolumeImpl. Those calls appear to return a value that the wrapper ignores. The wrappers return void, so the status never reaches callers. This is probably why a diagnostic is raised, perhaps because the Impl functions are marked nodiscard or a lint rule flags unused results. One option is to change the wrappers to return the status. But no caller acts on it, and that change would ripple through every call site. So I am keeping the void signatures and casting each call to void, with a short comment saying the status is dropped on purpose.

The behaviour stays the same. The clamping in SetVolume to the 0 to 100 range still happens inside the argument. The Usable() guards and the early checks before them are untouched. I still need to check whether other wrappers in this class, or in sibling classes, call Impl functions the same way, so they get the same treatment. No new test is really needed beyond a warning-clean build. The existing playback tests should pass unchanged.